Every serial queue starts its own thread whenever it has work, so a process with many queues can end up with as many threads as busy queues, and a push fails when no thread can be started. A task also must not stop its own queue, which is awkward when the task holds the last reference to the queue's owner. I want serial queues to run their tasks on a shared task pool that the caller supplies, to keep strict order and one-at-a-time execution, and to stay fair to the pool's other users. A running task should be able to stop its own queue safely.

Today each queue owns a `std::thread` in `worker_`. When `Push` finds `running_` false, it joins the previous worker, which has nothing left to do but return, and then starts a new one. `Run` pops tasks until the queue is empty and then clears `running_`. `Stop` sets `stopped_`, swaps the queue out and joins the worker. So every busy queue costs a thread, and thread creation can throw, which `Push` turns into an error. A task that stops its own queue ends with the worker joining itself. The header therefore forbids this, even though destroying the last owner inside a task does exactly that through the destructor.

I want the queue to have no thread of its own. The constructor takes a `TaskPool&`. A push that finds the queue idle posts a serving function to the pool. The obvious route, where `Push` just posts instead of spawning, breaks down because the posted closure can outlive the `SerialQueue` object: the destructor may run while a serve is still waiting in the pool. So I move the mutable state into a `State` held by `shared_ptr`. The posted closure captures that pointer, `Serve` becomes static, and a late serve finds `stopped` set and returns without touching the queue. `running_` turns into `scheduled`, which means a turn is posted or running. It is cleared under the mutex only when the queue is empty or stopped, or when a repost fails, so at most one turn exists at a time and order holds.

Fairness matters on a shared pool. A long queue should not hold a pool thread forever. After `kTasksPerTurn` tasks, `Serve` posts itself again and returns, which sends it to the back of the pool's line. If that repost fails, the pool is probably stopping. In that case I clear `scheduled` and run nothing more. When the first `Post` in `Push` fails, I take the task back off the queue and return the pool's error. The task is destroyed after the lock is released, as with the other refusals, since its captures may own anything.

Without a join, `Stop` needs another way to wait for the running task. I record the id of the running thread in `runner` and clear it at the top of every loop iteration, with a notify on `idle`. `Stop` waits on `idle` until `runner` is empty or is the calling thread itself. That last case is what lets a task stop its own queue: `Stop` returns at once and nothing more runs after that task. To cover destruction by captures, I reset `task` to null before looping, while this thread is still the runner. A second `Stop` finds nothing running and returns quickly. The dropped tasks are still destroyed outside the lock.

Other code has to follow. Every construction of `SerialQueue` now needs a pool, and callers must be checked. Blocking inside a task now holds a pool thread rather than a private one. The ICE agent's `Connect` is probably becoming callback-based for that reason, and other blocking waits in queue tasks still need a look. The header comment and the thread annotations move with the state.

Tests should pin down several things: strict order and one-at-a-time execution for two queues sharing a small pool, and tasks running only on the pool's threads. A task that stops or destroys its own queue must not hang. `Stop` from another thread must wait for the running task and drop the waiting ones. A long queue must yield to other pool work. A refused `Post` must surface as the push's error. The old per-thread start and end counting goes away.